Several window test fixtures each repeat the same steps to create the main window, show it, wait until it is exposed, and size it to the start client size. Two panel fixtures also duplicate the same pixel-reading and colour-tolerance helpers. This setup should live in one place, so every fixture starts the window identically and later changes to it touch a single spot.

In this animation wiring fixture, Open builds a Tmainform from prompts_, calls show, expects qWaitForWindowExposed to succeed, and calls SetClientSize with kClientWidth and kClientHeight. Only then does it click the first tab and the file-open button. The main window, menu navigation, spike IV and both panel fixtures repeat those same four steps. Both panel fixtures also repeat At and Near. All of these classes derive from apptest::WindowTest, so that shared base is the natural home for them. Static helpers on the base keep each call site to a single line that takes prompts_, and they avoid a free function that would need its own header.

The base header now has to include main_window.h, canvas.h (probably where Argb comes from), QTest, QImage, QColor, cmath and memory. The EXPECT inside the helper still runs within each test's context, so a failure still reports there. Because Open sets prompts_.next before creating the window, and the helper takes prompts by reference, that order still works as before. No new test is needed. The existing window tests should keep passing unchanged.